When a saved docking layout is restored, the dock bars get their bars back but lose the placeholders the list recorded. A bar that was floated out then cannot come back to its old spot in its row or its own row. It should return to the place it had before.

Today the dock array handles placeholders in two ways. RemoveControlBar can leave a placeholder behind, and RemovePlaceholder clears them. Restoring a layout only docks the bars the stored list names. Entries marked with the placeholder bit, which the dock state already filters out in ListedBar, are ignored. So the array has no idea where an absent bar used to stand. I want the array to replay the stored list once its bars are docked. Each placeholder goes right after the nearest stored neighbour before it that is present, or else before the nearest one after it. A row made only of placeholders becomes a row of its own, placed after the row of the last entry found so far, or first if none was found.

There are edge cases. An id of 0 gets no placeholder. A duplicate gets none when one already exists. A bar the list itself names gets none, but a bar that still stands here gets one, since it leaves no second placeholder when it goes. A list may also end without a trailing 0.

The dock bar, plus the docked, floating and MDI-child placement paths, all need to call the new method. The placeholder bit should be asserted equal to the control-bar info's marker.

Tests should check:
- each of these cases against the starting layout |ab|c|
- that the array's invariant stays unbroken
- that a bar removed after the restore comes back through ReplacePlaceholder to the restored spot.